In the roster import preview, the choice for matching an incoming row to an existing pupil under a new name reads only "同じ子（名前を変える）：2番 井上 海". The teacher sees the old name but not what it will become. The choice should show both the current and the new name.

Today rosterChoiceCaption checks whether looseName of the existing pupil's name differs from looseName of the incoming row's name. If it does, it returns "同じ子（名前を変える）：" followed by pupilLabel(before), which gives the number and the old name. So the rename case looks almost the same as the plain "同じ子：" case, and the name that will replace the old one never appears. That is the one detail a teacher needs before confirming a rename.

I will bind the incoming pupil to a local `in` and build the caption as "同じ子（名前を変える）　%1番：%2 → %3" from before.number, before.name and in.name. I write out the number and names myself rather than reuse pupilLabel, because the arrow has to sit between the two names and pupilLabel only formats one pupil. The non-rename and new-pupil captions stay as they are. Tests that compare the caption text directly need the new string. That means the plan test for pupil 6 (江藤 晴 → 藤田 晴) and the dialog test that picks the entry with setCurrentText. The dialog test matters most, because a mismatch there silently fails to select the entry.